The C++ sources are formatted inconsistently. Some calls wrap at a narrow width while others run far past it. Boolean continuations put the operator at the end of the line in one file and at the start in another. Includes are out of order, and short switch cases and one-line functions are laid out differently from file to file. I want one formatting style applied uniformly, with no change in behaviour, so that reviews show only real edits.

The code runs correctly. The problem is that its layout follows no single rule. In this file the AllocationTemplate assignment in the TMainForm constructor is one very long line. Meanwhile the StoreBatteryPair call for BattDown in FormCreate is wrapped even though it fits on one line at the wider width the rest of the code seems to use. The continuation in ApplyStoredBounds aligns its leading || under the first operand, while other files end lines with && or ||. Elsewhere the includes are unsorted, switch cases take two lines each, and the key-press table and the test instantiation are packed by hand. I'll settle on one style and apply it everywhere in a single pass: a wider column limit (probably around 120), binary operators leading with a plain continuation indent, sorted includes, single-line short case labels, and non-empty function bodies on their own lines. I prefer this to hand-fixing only the lines that look wrong, because a rule applied mechanically stops the drift from coming back.

Nothing semantic may move. Every token stays the same, including the default argument of StoreBatteryPair, which appears only in its declaration; I reflow both its declaration and its definition. The existing tests should pass unchanged. A formatter check run over the tree afterwards should report nothing left to reformat.